The song device and the cross-fading player each carry their own copy of the pause/resume logic. Both wait for any pending state change to finish, then flip between playing and paused. If the two copies drift apart, the "pause right after play leaves the pipeline stuck paused" fix could quietly be lost in one of them. Pausing and resuming should behave identically on both devices from a single definition.

Today GstSongDevice::pauseOrResume first calls gst_element_get_state with the 5-second open timeout, so a state change still in progress finishes before a new one is ordered. It then sets the pipeline to PAUSED or PLAYING according to m_mode and updates the mode. If the mode is neither Playing nor Paused, it does nothing. CrossfadePlayer::pauseOrResume repeats the same steps against its own pipeline, with its own copy of kOpenTimeoutUs. I want one shared helper, pauseOrResumePipeline, that takes the pipeline and the current mode and returns the new mode. Here that reduces the method to the null check and one assignment to m_mode. kOpenTimeoutUs then goes unused and goes away. Whether open() still needs a timeout of its own needs a look.

The helper must keep the wait before the state change and leave any other mode unchanged. CrossfadePlayer should call it the same way and drop its own constant. The helper needs a header both files can include. A test should pin down that a pause ordered right after play reaches the paused state, and that a second call resumes playback.